The two benchmark programs, the slideshow memory benchmark and the timing benchmark, each build their own test window from scratch. Each one sets the offscreen environment, loads the demo catalogue, starts the catalogue service, makes a temporary portable root on the fake platform, runs the first load and stops the timers. The copies have already drifted apart: only the memory benchmark puts the "picture not available" image in place. I want that window set up in one place, shared by both benchmarks, so a change to the setup reaches both. Their output and exit codes should stay as they are.

Today the memory benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1 when they are empty, and it turns on AA_ShareOpenGLContexts. It loads ":/catalogues/demo.json" and starts a CatalogueServer on a free loopback port. It creates a QTemporaryDir with an App/Nimbrisco program folder, copies pic_not_available.gif into it, and builds the fake platform and a FormPicture in a unique_ptr. It runs Form_Load and then stops the five timers through a local stopTimers. Finally it sets Lingua, firstLaunch and endpointBase on the state and shows the form. The timing benchmark has nearly the same block, but it has no image copy and keeps the form on the stack. The two copies have already drifted, and the next setup change would have to be made twice.

I'll move all of this into a shared window object in BenchWindow.h. It has a static prepareEnvironment() that must run before QApplication is built, because the environment variables and the context-sharing attribute only take effect then. It has start(), which returns false on failure; form(), which gives the FormPicture; stopTimers(); and, for the timing benchmark, catalogue(). I prefer one object that owns the service, the temporary root, the platform and the form over a free setup function. Their lifetimes belong together, and one object keeps them in the right order. A function returning several loose pieces would leave each caller to declare them in the right order again, and that is the same kind of repetition I am trying to remove.

Order matters at teardown. The memory benchmark ends with form.reset(). Since the form was declared after the platform and the root, it would have been destroyed first anyway, so the reset only made that explicit. Once the window owns everything, the order depends on how the window declares its members. I need to make sure the form is destroyed before the fake platform, the temporary directory and the service. The window itself is declared after QApplication, so it is also gone before the application is. I also need to check that the window does the image copy. Otherwise the memory benchmark would lose it without anyone noticing, and that copy is exactly the drift I want to end.

In the memory benchmark, the step loop keeps its own runEventLoop and residentKiB and now calls window.stopTimers() after each step. The steps argument parsing, the printed RSS lines and the exit on a stopped slideshow stay as they are. One thing does change: a failed start now returns 1 straight away. The old specific messages, "demo catalogue: …" and "the catalogue service cannot listen", must come from start() now, or a failure will be silent. I'll keep them there. FormPicture is now reached through a pointer to window.form(), so the uses of form-> in the loop read the same as before.

The timing benchmark changes in the same way. It needs window.catalogue() because it compares the selection list's count with catalogue.entries.size(). The panel tour and the test fixture changes elsewhere are related tidying. They move the tour's waits onto the platform clock and move the list-click helper into PanelFixture, and this file does not depend on them.

To verify, I'll run both benchmarks and check that they still start, that the slideshow is not stopped before the first step, and that the memory run still completes at least two passes and exits 0. I'll also check that a failure inside start() still prints a clear reason before returning 1.